When plimzo rejects an unknown command-line argument, it prints the argument back as-is inside single quotes. Control characters, escape sequences, quotes or non-ASCII bytes go to the terminal raw. This can garble the display or hide what was actually typed. The error should show the argument unambiguously and printably.

Today readCommandLine writes the unknown argument with a `%.*s` format, using the string_view's size and data. Whatever bytes the user passed reach err unchanged: newlines, carriage returns, ANSI escapes, stray quotes. The message can then be split across lines, recolour the terminal, or look like a different argument. Single quotes also give no way to tell an argument that itself holds a quote.

I want a small helper that renders the text between double quotes. It keeps printable ASCII from 0x20 up to, but not including, 0x7f. It writes every other byte, and also `"` and `\`, as `\x` plus two lowercase hex digits. Escaping the quote and backslash too makes the rendering unambiguous, so the quotes in the message come from the helper now. The cast to unsigned char matters: without it, high bytes would sign-extend and break the hex table index. A UTF-8 argument will therefore show as escaped bytes. That is acceptable for an error message. A test should pin down the exact output for an argument with a newline, an embedded quote and backslash, a high byte like 0xff, and an ordinary word. It should also confirm the exit status stays 2.